The string grid gives callers no way to tell whether its contents have been edited. An editor that hosts it cannot warn about unsaved changes. The grid should report whether any cell text, the row count or the column count has changed since the caller last cleared that state.

Right now TStringGrid changes its data in three places. SetCell assigns new text and notifies the observer when the grid is not inside an update. SetRowCount and SetColCount resize cells_ after calling LayoutAboutToChange. None of them leave any lasting trace of the change. Observer callbacks do not fill that gap: SetCell stays silent while updateDepth_ is nonzero, and a caller would have to count events on its own. A plain boolean member that each mutator sets, with a public getter and setter, gives callers a simple "dirty" state they can clear after saving.

I set the flag only after the early returns. A no-op, such as the same text or the same count, then leaves the grid clean. In SetCell I also set it before the updateDepth_ check, so batched edits still mark the grid as modified. CopyRow and any other mutators probably go through SetCell or the count setters, but they still need a look. Tests should check four things: setting identical text or an identical count keeps Modified() false; a real change sets it even inside an update block; a resize sets it; and SetModified(false) resets it.